Two problems show up when plotting grid results. First, quality (property code 8) is drawn as shown even when the user picks a different unit. Switching the axis between Percent and Decimal should rescale both the plotted values and the range, the same way other property families already convert. Second, a grid cell such as "12abc" or "1.2.3" can end up plotted as a number. A cell should count only when its whole text is a number in the locale's notation. Surrounding blanks are fine, and anything else should be skipped like "N/A".

RangeFactors and ValueFactors map a property code to a to-base/from-base factor pair, but code 8 falls to the default. With an empty pair, quality stays untouched whichever unit is chosen. Since the DecimalPercent factor pair exists, I add case 8 to both switches. Range start, range increment and plotted values then all rescale. The logic test that used code 8 as a "stays as is" example has to move to code 9, and its unit names become "Percent"/"Decimal". I also want new assertions in both directions: 96.17 percent to 0.9617, and 0.0185 decimal to 1.85. A window test should check that the axis title and the data scale by 0.01 under Decimal.

GraphCellValue only rejects "N/A" and texts with no digit at all (via HoldsDigit), then calls ParseDouble(text, false, false, failed). I suspect that parser accepts a leading numeric prefix, which would let "12abc" or "1.2.3" through; I'll double-check. Rather than tightening the HoldsDigit pre-check, I'll add ConvertLocaleDouble beside ConvertLocaleLong. It trims blanks and requires the whole text to read as a locale number, then converts it to floating point. GraphCellValue becomes that call plus the isfinite check, and HoldsDigit goes away. "N/A" and empty cells still fail and map to NotApplicableValue. The German-separator cases like "1.234,5" must keep working. A test should collect points where "12abc" and "1.2.3" are skipped and " 7 " yields 7.0 at x = 2.